Several end-to-end test files each keep their own copy of the same helpers. These include the helper that lists the visible message boxes, and the code that makes a seeded random firmware image and writes it to disk. The copies can drift apart. Each test should use one shared version.

This test file defines its own shownboxes(). It walks QApplication::topLevelWidgets(), casts each widget to QMessageBox and keeps the visible ones. Another e2e test file carries a word-for-word copy, which its shownwith() builds on. The same kind of duplication exists for firmware images. The prefs tests define randombytes and writefile, while the line test repeats the mt19937 and ofstream code inline. I want one definition of each. The box helper goes in a small support header, so a test can pull it in with an include and a using-declaration and keep calling the short name. The image helpers become inline functions in the fixture header under kx90::testing. They are inline because the header is included from several translation units.

Behaviour must not change. The shared shownboxes() keeps the visibility filter. randombytes keeps the per-seed determinism, and each test keeps its seed and size. Once the image code has moved, the files that used it no longer need the <random> include. Nothing new needs testing, because the existing e2e tests passing unchanged is the check. I am also dropping the unused Disp_string and entered() accessors while tidying, and I should probably confirm first that nothing still calls them.